The evasion tests have their own private helper that loads a FEN, plays one move on MainBoard and flips the side to move. One en-passant case does not use that helper and repeats the same steps inline. The helper also takes only a single move and leaves the castling rights untouched, which is not how the front ends play moves. The tests should build these positions the same way as the other generator tests, from the shared move-list test support, so that boards after a move are reached the way real play reaches them.

In this test file, a function in the anonymous namespace called After(fen, move) calls BoardFromFen, then MakeMove with Sq(move) and Sq(move + 2), then toggles SideToMove and returns MainBoard. It never applies the mask from MakeMove to Castling. The last case in EnPassantOfTheCheckingPawn does not use it at all. It repeats BoardFromFen and MakeMove for d6d5 by hand and passes MainBoard straight to Evasions with side 0, without flipping SideToMove. That expectation depends on the two-arg Evasions overload, which takes the side explicitly, so leaving SideToMove unflipped probably changed nothing. It is still a second way of building the same kind of position.

The shared test header now provides After(fen, initializer_list of moves). It plays each move, flips the side, and masks Castling with the returned mask, which matches the front ends. It replaces the random-game walker that used to live there. So the local copy has to go. If it stayed, the two After functions would sit side by side with different parameter types, and calls with a braced list would resolve to the shared one while the local one lingered as a stale duplicate. I drop the local function and pass every move as a one-element braced list. That includes the d6d5 case, which now also goes through After.

The expected word lists stay exactly as they are. For the d6d5 case, SideToMove is now flipped and Castling masked before Evasions runs. I assume neither affects this overload because the side is passed as 0, but that is worth confirming when the test runs. The cases still cover en passant of a checking pawn from both colours, captures from either side of the checker, and the d5 pawn that arrived by two single steps and cannot be taken en passant. The tests should continue to show all of that unchanged.